A status-bar text or a rollover picture path that contains an apostrophe or a backslash breaks the generated page. An example is "Don't stop" or "C:\Pics\Bob's b.gif". These values end up inside single-quoted script strings in the link's mouse handlers, so the quote ends the string early and the handler fails with a script error. The page should show exactly what the user typed. Other fields that show the same characters should be written as they are now.

Right now the status field in Text_Link and Mail_Link and the rollover field in Roll_Img are kAttribute, like src, alt and the other attribute fields. That format only turns a double quote into &quot;, which is enough for a double-quoted attribute. The status text and the rollover picture, though, are placed inside onMouseOver="window.status='...'" and SwitchImg('...','...','...'). There, a single quote closes the script string and a backslash starts an escape. I don't want to escape quotes in every attribute, because alt="Bob's" and src="Bob's a.gif" are fine and should stay byte-for-byte the same. So I'm adding a separate format, kScript, with its own encoder. It behaves as kAttribute does, still writing &quot; for a double quote because the string sits inside a double-quoted attribute, and it also puts a backslash before ' and \. I'll generalise the encoder's in_attribute boolean into a three-way place so there is one loop, and I'll mark the fields in the spec comment with [script].

The tests should pin the exact handler text for both link kinds with a mix of ', \ and ". They should also check that the same characters in the link text come out unchanged, and that Roll_Img escapes only the rollover path while alt and src stay as typed. While I'm here, the integer parser accepts a leading '+' and then hands the rest to from_chars. From_chars itself takes a '-', so I'd expect "+-5" to parse as -5 today. I'll reject a minus right after the plus and test "+-5" and "++5".